The XML reader looks for the partial-loading marker (ld="0", in any letter case) in every tag it splits, whether it is building the report item tree or the template element tree. Templates never use that marker, so for them the search is wasted work on every tag. Worse, a stray ld attribute in a template gets treated as the marker instead of as an attribute no object knows. The template path should skip the marker entirely and leave such text among the ordinary attributes. The item path should keep working exactly as it does now.

Today SplitTag strips the trailing space, finds the name and the attribute text, and notes a closing '/' as Childless. It then always scans the attribute text for ' ld="0"', ignoring case, and it also accepts the marker at the very start of the text. ReadTree is a template that both ItemTree and ElementTree go through, and it calls SplitTag the same way for both. The element tree therefore pays for a scan it never needs, and any ld="0" in a template is taken as a marker. For templates it is really just an unknown attribute and should go to the normal attribute handling.

The fix is for each tree type to declare whether it carries the marker, as a static constexpr kMarked: true for ItemTree, which keeps the marker apart from its attributes, and false for ElementTree. ReadTree passes Tree::kMarked to SplitTag for the root tag and for each child tag. SplitTag gets a bool findMarker and returns right after the Childless handling when the flag is off. I prefer this to splitting SplitTag into two functions because the shared tag parsing stays in one place. A constant on the tree types fits, because ReadTree is already specialized per tree. The declaration in the header needs the new parameter and a comment. SplitTag is a private member, so the only callers are probably the two in ReadTree, but I still need to grep for others.

Tests should pin down three things. A template element carrying ld="0" keeps it as a plain attribute, and the Text still holds it. A report item with the marker, in mixed case and at the very start of the attribute text, is still recognized. Childless detection works the same with the flag on or off.